Message modules are found by looking beside whichever library happens to contain the port loading code. That is not necessarily the library that wants them. Each library should be able to find the files installed beside itself. The message loader should look for its modules in the folder of its own library, so that lookups stay correct whatever links the port code. This matters under sanitizers, which hide the run path.

Today `port::load_module` takes only a name and an error reference. For a bare name it first tries a folder that `own_folder()` computes with `dladdr` on its own function's address, caches in a static, then falls back to plain `dlopen`. So the folder searched is wherever the port code is linked, not where the caller lives. The enr initialiser separately calls `port::module_folder()` through its own port header. I want one exported `krn_module_folder(address)` in krn_system that wraps a public `port::module_folder(address)`. I also want `load_module` to take the folder explicitly. Here `Krn_messages` passes the folder of `TABLE_SYMBOL`, cached in a function-local static, and enr passes `this`.

Edge cases: a null address, an address in no loaded file such as the heap, or a program started by a bare name with no slash must all give an empty string. An empty folder skips the first `dlopen`. A name containing '/' is never prefixed. Tests should check that the folder ends in '/', matches the build bin directory, contains the platres module, and that heap or null addresses give "".